A section's supports are described in a single "supports" array, but that array has two jobs. Each support's type (with a suspension string's length and weight) describes the stringing. Its ground elevation and attachment height feed the clearance check. Today the reader only takes the type. The ground data in the same entries is not kept. A file with types only, ground only, or both must read cleanly and save back to one "supports" array that round-trips unchanged. Inconsistent files must be refused with a message naming the offending key.

Right now ReadSupports returns a vector of SectionSupport. It checks that the value is an array and that the count is one more than the spans, and refuses otherwise with 「section.supports」 and the expected count in the message. Every refusal names its key, such as "section.supports[2].stringLength". It reads only the type side. The clearance data (section.clearance.supports, with groundElevation and attachmentHeight) sits in the same JSON entries. I want one pass over that array to fill both. So ReadSupports becomes a function that writes into a `supports` result and a `ground` result, and it warns as before.

A second "supports"-like key for the ground would be simpler to parse, but it splits one physical support across two places in the file. It would also make encoding ambiguous. The rule I want is this. "type" is given on every support or on none, and none means the defaults. Ground is filled for every support only when at least some support carries ground keys, so a support without them gets an empty entry. An hasAny check over the keys decides each side.

The edge cases follow from that rule. If the first support has a type and the second has ground but no type, the refusal names 「section.supports[1].type」. If one support gives groundElevation without attachmentHeight, it is refused as 「section.supports[1]」が使えません。, probably because the two must come together. In the mixed valid case, the third support has a type only. It should still produce a ground entry whose groundElevation is unset. A wrong support count still refuses with the whole-array message before anything else.

The encoder has to change too. It needs to look at the writer and emit a single "supports" array that merges type and ground per index. It should leave out whichever half is empty. The test should pin down four things. First, the type and ground counts for the three accepted shapes, with no warnings. Second, that the encoded bytes contain "supports" exactly once. Third, that reparsing the bytes gives an equal case. Fourth, the three refusals by message fragment. A couple of field checks, such as stringLength 1.5 and attachmentHeight 14 on support 1, confirm that the values land on the right side. The CLI clearance tests depend on reading the ground this way, and the save-after-open UI test depends on this round trip as well.